The test media helper does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and it decodes pclose's result with POSIX wait macros. The test suite needs to compile and run there, and Run() still has to report the command's own exit code.

Today the helper includes sys/wait.h and unistd.h unconditionally. Run() opens the command with popen, reads its output into a string, and turns pclose's return into a status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. On Windows those headers and macros do not exist. The CRT names the pipe functions _popen and _pclose, from stdio.h, and the process id function _getpid, from process.h. On POSIX, pclose returns a wait status. On Windows, _pclose returns the command's exit code directly, so decoding it would give wrong values.

I'll put the includes behind _WIN32 and map popen, pclose and getpid to their underscored names with macros. That way the rest of the file, which probably calls getpid for unique temp names, needs no edits. In Run() I'll store rc as-is on Windows and keep the wait-macro decoding elsewhere. A test should check that a command exiting with a known nonzero code reports that same code on both platforms.